In windowed mode, DDInterface::Redraw has two branches that do the same thing: one for system-memory drawing and one for video-memory drawing. Each puts the cursor into the frame, blits it to the primary, and restores the area under the cursor. The only difference is the source surface. Keeping two copies in sync is error-prone. The cursor and present behaviour should be unchanged, with a single windowed path.

Right now the windowed branch of Redraw is split on mVideoMemoryDraw. When it is false, the code records mCursorDrawnX/Y, calls DrawCursor on mDrawSurface, blits mDrawSurface to mPrimarySurface with DDBLT_WAIT, restores the cursor area if it was painted, sets mCursorDrawn back to true, and checks the result under "Redraw Windowed". The video-memory branch repeats every step with mSecondarySurface. The surface is the only thing that differs, so I pick the frame surface once from mVideoMemoryDraw and run one copy of the sequence against it. The other way would be a helper that takes a surface, but the logic is only used here, so choosing the surface at the top is simpler and keeps the existing comment accurate for both cases.

The order must stay exactly the same. The `painted` flag has to be captured before the blit, and mCursorDrawn has to be forced back to true after the restore, because the restore probably clears it. The non-windowed path is untouched. A test should show, for both settings of mVideoMemoryDraw, that the primary gets the cursor at its client position while the frame surface ends up without it.